Automatic drive lettering hands out letters the user has already written a line for in the "drives" section of the drives ini. This holds even when that line cannot be used as a pin. The new automatic letter then gets written back over the user's line and destroys it. Any letter with its own line in that section should stay the user's and never be given out automatically, including C for "/".

Today Assign_Drive_Letters starts from the pins that Parse_Drive_Pins returns. It gives "/" C when letters[2] is empty, and it gives every other unlettered volume the lowest empty slot from D upward. Parse_Drive_Pins ignores any line it cannot use, so a letter whose line is malformed or unusable shows up as empty and becomes free. Scan then records the assignment's added letters, probably writing them into the ini, and that overwrites the user's line. The real problem is that "empty in the pin table" is being treated as "free."

I will not try to make Parse_Drive_Pins keep the bad entries, because the pin table has to keep holding only usable directories. Instead I will add a separate per-letter flag array, filled by checking whether settings::Ini_Find_Value finds a key for that letter in "drives". Assign_Drive_Letters takes this array as an extra parameter, defaulting to all false so existing callers keep their behaviour. Both the C check and the D-upward loop skip reserved letters. Scan has to read the text once and pass both results, and the header comment needs rewording. Tests should check that a reserved but unusable C pushes "/" to D or later, that reserved letters in the middle are skipped, and that a pinned letter still works as before.